With autocommit off, an endless INSERT that is ended by the query time-out makes SQLite roll back the whole open transaction. The client should not be misled into thinking its earlier rows still stand. The failing statement should report the time-out and also say that the transaction was rolled back. A later commit should then find none of the transaction's rows in the table.

When SQLite interrupts an INSERT, UPDATE or DELETE inside an explicit transaction, it rolls back the entire transaction, not just the statement. The time-out path probably posts only the time-out diagnostic and nothing more. The client then still believes it is inside its transaction, and a later SQLEndTran with SQL_COMMIT appears to keep the earlier INSERT, which is actually gone. The work cannot be restored, so the only honest answer is to report it. My plan is to check whether the connection has fallen back to autocommit after an interrupted statement. If it was inside a transaction before, I add a second record, HY000 "the transaction was rolled back", after the HYT00 "Timeout expired" record. The exact wiring in the driver still needs a look.

The test opens a connection and creates the table with its first statement. It turns autocommit off, inserts one row, and then runs an endless recursive INSERT with a one-second time-out. It expects SQL_ERROR in under 2000 ms and the two diagnostics in that order. A commit followed by a count of zero rows then proves that the first insert really went back along with the endless one.